Calls that fit the control-point transform pass bare numbers, such as 3/4 for the polynomial form and 0/1 for the direction. Readers must guess what they mean, and a swapped argument goes unnoticed. These calls should name the affine or bilinear form and the image-to-map or map-to-image direction.

In this file, WriteWorldFile calls FitTransform(x, y, 3, 0) to get the affine image-to-map rows for the world file. The comment above BeginLoad quotes the remove-existing-points prompt as a literal Chinese string, while the code itself uses a resource text. The header now defines PolynomialForm (kAffinePolynomial = 3, kBilinearPolynomial = 4) and TransformDirection (kImageToMap = 0, kMapToImage = 1). FitTransform itself compares against kImageToMap. So I switch this call to kAffinePolynomial and kImageToMap, and I point the comment at kAskRemoveControlPoints, which is probably its resource name, so the text is no longer duplicated.

The enums are plain ints with the same values, so behaviour stays identical and the FitTransform signature needs no change. Call sites in CTfw, the doc, rectify and FitBilinear get the same rename. For tests, a world file written from a known set of affine points should come out unchanged. Fitting in the map-to-image direction should still swap the coordinate roles.